A machine description whose threads_per_core and clusters_per_node multiply past the 32-bit range, such as 65536 each, is not rejected cleanly. It should get the usual "CPUs per node do not divide into … clusters of cores with … threads" error.

In CheckTopology, the divisibility test computes m.cpusPerNode % (m.threadsPerCore * m.clustersPerNode). The two fields are probably 32-bit unsigned, so the product is formed in that width. With 65536 and 65536 it wraps to 0, and the modulo becomes a division by zero. It does not reach the Bad exception that the message text promises. The earlier MAX_CPUS check already guards its own product by casting to std::uint64_t. I follow that same pattern here and widen threadsPerCore to std::uint64_t{} before multiplying. This is simpler than adding separate upper bounds on each field, and it leaves the error text unchanged.

The test goes into the existing table of rejected descriptions. It uses cpus_per_node 2 with threads_per_core 65536 and clusters_per_node 65536. It should pin down the exact message "2 CPUs per node do not divide into 65536 clusters of cores with 65536 threads". That proves the check runs to completion and does not fault. Other places that multiply these two fields probably need the same review.